The varied-input terminal test checks the coordinates file against a separate expected copy, although that run accepts the same roots as the plain full run. The test should require the two runs to produce identical files, so they cannot drift apart unnoticed.

Right now ReadsEveryFormAndRepeatsTheRejectedStage pipes varied_run.in through the program, compares stdout with varied_run.out, and compares the sandbox's coords file with varied_run_coords.dat. The varied input only changes how values are typed: commas, line breaks, repeat counts, slashes that keep a guess, exponent letters. Stage 5 is asked twice because the tip interval 0..2 sends the secant method to the negative root. Once that stage is repeated, the accepted roots should be the ones the plain run gets. So a dedicated expected file only restates the full run's coordinates. If both files are kept, one could be edited and the other forgotten.

I point the assertion at full_run_coords.dat. That states the real claim: the rejected negative root from the first pass never reaches the file. I also extend the comment to say so. The stdout comparison stays against varied_run.out, because the prompts and tips really do differ. varied_run_coords.dat probably becomes unused and can be deleted, but its contents need a check against the full run's file first.